Folder and file checks in this code go through QFileInfo and QDir, and these handle names whose bytes are not valid in the local encoding badly. Such entries may be missed, misjudged, or listed under a name that no longer matches the file on disk. They should be seen and judged exactly like every other entry. Links should be followed or not as the comments promise, and underscore folders should still come back in the case-blind name order a user sees. This keeps the file checks consistent with the rest of the project's disk handling.

Right now IsDataFile asks QFileInfo::isFile, and IsPlainFolder combines isDir with !isSymLink. ListUnderscoreFolders lists with QDir using NoSymLinks, drops names without "_", and then sorts case-insensitively, falling back to plain comparison on ties. NamedFolderIn and the documents check in UserDataSave use QFileInfo::isDir. All of these go through Qt's name decoding. The other listing and removal code is moving to the project's own disk layer (KindOf, ListFolderNames, DiskPath), so this file should use the same layer. Otherwise one part of the program could see an entry that another part cannot.

I plan to map each check onto KindOf. IsDataFile becomes a followed check for DiskKind::File. IsPlainFolder becomes KindOf(path, false), which does not follow links, compared with DiskKind::Folder, so a link to a folder still does not count as plain. NamedFolderIn and UserDataSave keep following links, which matches what isDir did before. For ListUnderscoreFolders I use ListFolderNames with ListedKind::Folders and drop the local sort. I am assuming that ListFolderNames returns names in the same case-blind order as the helper it replaces, and I need to confirm that against its definition, along with whether its Folders listing skips links.

A test should check a few things. A link to a folder is not a plain folder and is left out of the underscore list. A broken link is not a data file. Names that differ only in case come out in a stable order. A folder whose name holds bytes outside the local encoding is still found by NamedFolderIn and by the listing.